The socket class header doesn't match the project's formatting rules. The include list is out of alphabetical order, and some trailing comments on member declarations sit in columns that don't match the neighbouring lines. The header should look the way the formatter leaves it, so running the formatter yields no changes and stray formatting edits stop turning up in unrelated reviews.

Right now the header includes "net/socket_errors.h" ahead of "mail/tls_session.h", which breaks the sorted order the rest of the block follows. The trailing comments on PortNum and RcvdCount are padded one column further than the formatter aligns them. The comment after DnsResult is pushed far out to the right, even though DnsResultList on the next line has no comment to line up with. Other files in the same pass get their long lines rewrapped to a wider column limit, so this header is probably just catching up to that configuration.

I'll let the formatter decide and won't hand-tune the spacing, so the next run leaves the file untouched. Reordering these includes should be harmless, since each header ought to stand on its own, but I still need to check that neither one depends on the other being included first. Nothing here changes behaviour. The check that matters is that the project still builds and that a format-check run reports this file as clean.